When a batch line's species has no site-index or GROVA volume curve mapping, the error only says that no mapping exists. Often the real cause is a line in a mapping file whose target the site-index library does not recognize, for example a typo. That line silently leaves the mapping empty. The error should name the mapping file, the line number and the unrecognized target, so users can fix the file instead of hunting for it.

Today ConvertOneSpecies calls LookupCurveMapping. On -1 or -2 it reports "No Site Index curve mapping" or "No GROVA Volume curve mapping" for the code, with a newline and nothing more. The mapping loader already calls SI_SpecRemap on each target and stores a negative species when the target is unknown. After that the information is gone: the lookup returns -1 just as it does when no entry exists for the code. So I need the loader to remember, per code, region and kind, the file and line that last set an unknown target. I also need the lookup to say which entry answered, through an optional out-parameter. That parameter is -1 when no entry of the code exists.

In this function I build the message suffix with a small lambda. The lambda takes the kind, CONV_KIND_SI or CONV_KIND_VOLUME. If there is no position or no recorded unknown target, it returns the plain newline, so the old message stays unchanged. Otherwise it appends the line number, the path and the target. I look the entry up by its own code and region rather than by the raw input code and fiz, because the list holds the normalized key. A test should check the following. A later known line clears an earlier unknown one. A lowercase line replaces an uppercase one. Trailing blanks are cut from the target. Each file is reported separately for its kind. The position is -1 for an absent code.